Text that comes back from the launcher's server is written straight to the terminal. This covers version-check failure messages, the reported version and trust questions. If that text holds control sequences, it can mess up or spoof the user's terminal. All such server-supplied text should be made terminal-safe before it is printed.

In askServerVersion, when getLauncherVersion does not return 1, the code passes the failure string to fputs on stderr. That string probably carries text from the server, so escape or control characters reach the terminal untouched. The same raw printing happens in getLauncherVersion when it prints the answer with printf, and in askTrustQuestion with fprintf. The shared helper printTerminalSafe already writes cleaned text to a stream and flushes it, so I use it here with stderr. The fallback message stays exactly as it is. I also add the terminaltext include.

Two files each define their own printAndLog, and one of them prints raw text. I am moving a single printAndLog into the terminal-text module so every caller gets cleaned output and the log still gets the text as it is. Whether each caller of printAndLog can reach that module's declaration still needs a look. A test should feed a failure string containing an escape character and check that stderr gets it neutralised and still flushed.